Typing into a text block goes wrong once a line gets longer than the block. The typing box keeps its width and scrolls sideways to follow the caret, so the shorter lines scroll out of view and look blank.

The box should instead widen with its widest line, the way the finished text's box grows: from the left edge, the centre or the right edge, depending on the block's justification. This should work at any zoom, including when typing in the middle of a line. Every line should show from its start. When the long text is deleted, the box should return to its old width. When typing runs past the window's lower edge, the window should scroll so the caret and all typed lines stay visible.

Today `DVTextShape::FitTextEdit` only grows the box downward. It counts the edit's lines, turns them into a height (adding the frame when `IsFramed()`), and uses `BoxOfSize` to enlarge `MathRect` vertically when it needs to. It then moves the edit over that box and scrolls the edit back to its first line. Width is never considered. An edit that scrolls horizontally just slides its text left once the caret passes the right edge, and the reset only undoes the vertical origin. Shorter lines end up scrolled past and show nothing.

My plan is to measure the widest line the way the edit itself measures text. A width taken from the shape's own layout could differ by a pixel from the edit's and still leave it scrolled. So the edit needs a way to report its widest laid-out line, and `FitTextEdit` converts that to world units with `DevToWorldLenH`. I add one pixel so the caret fits after the last character, and clamp to `INT16_MAX`. When the edit wraps (`TX_WRAP`), width does not apply. The frame adds to both axes. Both dimensions go through a single `BoxOfSize` call, taking the larger of the wanted size and the current `MathRect`, so justification decides which edge stays put. Because the box is always derived from `MathRect`, deleting the long line brings the old width back with no extra bookkeeping. After the move, I reset both the vertical and horizontal origins.

This only works if the fitting actually runs. Typing a character in the middle of a line neither adds a line nor scrolls, so I suspect the change callback is not told and the box would not widen. The edit's notification should reach the callback on every change. That raises two re-entrancy cases. The callback itself moves the edit, which must not trigger a second notification, hence a guard. The callback may also destroy the edit, so the notifier should hold the handle and look it up again rather than touch `this` afterwards.

The window should also scroll so the caret stays visible while typing past the bottom, with the edit moving along. The window scrolls in whole steps (`DVWindow::kScrollStepPx`), so the target point has to allow for that rounding.

To test any of this, I need to see what the user sees. `LinesInView` currently returns each visible line whole, no matter the horizontal scroll or the window's clipping, so it would hide the very bug. It should take the visible rectangle. Lines whose row falls outside it are skipped, and each remaining line keeps only the characters that fit whole within both the text area and the window. A short line that is scrolled past then comes out empty. A testing hook exposes these lines plus whether the caret shows. The edit's own tests cover the callback firing once per key, a move inside the callback, destruction inside it, and the clipping.

The typing tests run justify 0, 1 and 2 at zoom 1, plus zoom 1.5 and 0.75. After a long line and a short one, they check that all text shows, the caret shows, the horizontal origin is 0, and the box is wider. For each justification they check the anchor: left edge equal, centres within 1, or right edge equal. After backspacing the tail, the box's left and right edges match the original. Separate tests cover inserting mid-line, and typing eleven more lines near the bottom of a scrolled window, checking that the window origin moves down and that every line shows.